The main form keeps a separate `currentRow` pointer next to a heap-held person list that callers reach into directly, using `->count` and `->selected`. The current row and the list's own state can drift apart, and tests poke at list internals. The list should be a plain member that owns its current row and answers for its row count and selected index. All callers and tests should go through it.

Today the form holds `personList` through a pointer and keeps `currentRow` as a field of its own. Code that moves to a person assigns `currentRow = personList->locate(p)`. Code that reads the state pulls `personList->count` and `personList->selected` straight off the list. Because the row pointer lives outside the list, nothing keeps it in step when the list is cleared, filled or has rows removed. The undo test, for example, has to null `currentRow` by hand before calling `clear()`. I want the list to own that pointer. Then `setCurrentRow`/`currentRow()` sit beside `locate`, `rowOf`, `remove`, `fill` and `clear`, and the counts come through `rowCount()` and `selectedIndex()` instead of public fields. Making `personList` a value member rather than a pointer follows naturally: the form always has exactly one list, so `.` replaces `->` everywhere.

Every use of `hl().currentRow` and `personList->` must move to the new form. That covers the history/links tests and the search, bulk delete, kinship, groups and undo tests, plus production code I still need to sweep. Nearly all of the test changes are mechanical; the old assertions simply carry over. Whether the list should reset its own current row on `clear()` is worth a check. For now I keep the explicit `setCurrentRow(nullptr)` in the undo test.